The machine kinds are named `MachineKind::Tur` and `MachineKind::Pst`. These are file-extension abbreviations, not the names of the machines, so code that checks which interpreter is active reads awkwardly next to `Turing()` and `Post()`. The same goes for the lowercase `run()` accessor on the workbench, and for `bench()` on the form where it is used. I want the kinds to read as Turing and Post, and the workbench and form accessors to follow the capitalised naming used elsewhere. Behaviour must stay exactly the same.

Today the workbench chooses its machine with `SetKind(MachineKind::Tur)` or `SetKind(MachineKind::Pst)`, and `Kind()` is compared against those same values. The enumerators are named after the file suffixes "tur" and "pst", which the save dialog still uses as default suffixes. That sits badly beside the `Turing()` and `Post()` accessors. The run controller is reached through `run()`, and the form exposes the workbench through `bench()`, while the rest of the API is capitalised. My plan is to rename the enumerators to `Turing` and `Post`, and the accessors to `RunControl()` and `Bench()`.

I'm not keeping the short names as aliases. That would leave two spellings of the same thing in use. A plain rename is cheap, because the compiler catches every site that is left behind. `RunControl()` gives the accessor a descriptive name without reusing the type name `RunController`.

Test and helper sites have to change with it. In this test file that means the writer and reader benches in the open test, the branch in `closeQuestions` that shows the Turing machine, the ternary in its final `Kind()` comparison, and the setup of `clearingCommands`. Other places need the same treatment: the workbench tests, the Turing machine tests' `Bench` fixture, and the random-use driver's `Bench()` and `RunControl()` calls. The suffix strings "tur" and "pst" stay as they are, since the `defaultSuffix` assertion in `closeQuestions` still expects them. The existing tests already pin the behaviour: the dialog titles, the suffix, and which kind is active after closing. Once they build and pass unchanged in meaning, the rename is confirmed.